Cells holding numbers at the ends of a double go wrong under some formats. A date format on a serial past 31 December 9999, or a percent that overflows the largest numbers, gives nonsense text and bogus date values. Such cells should show "########", as a cell too narrow does. Their value should read as the plain number.

Today renderDate formats any serial, however large, so 1e300 or 2958466 under "yyyy-mm-dd" turns into some meaningless date. Range::value wraps every date-formatted serial in automation::Date, even when it lies outside the years 100 to 9999. In renderNumber, percents can scale the value to infinity. Exponent scaling divides by pow(10, exponent), and below about 1e-307 that power is itself beyond a double. So both the scientific path and generalText lose the smallest normal values like 2.2250738585072014e-308.

I am declaring lastSerialDay(date1904) in the header so the formatter and Range share one limit. renderDate refuses anything not below the last day plus one, which also catches NaN. Range falls back to the number outside the automation-date span. I am not clamping or guessing a date, because showing hashes matches what a too-narrow cell shows. A non-finite scaled value also yields hashes. Division is split when the exponent is below -300. Tests should pin 2958465.5 still showing as 9999-12-31 12:00, negative and elapsed-time formats of ±1e300, the max double under "0%" and "#,##0.00", and the minimum normal double under General and scientific formats.